Every login pays for hardware-token state that most logins never touch. Each verification creates and clears a full hardware-token check and wipes it at the end, even for software tokens or plain OTP. Software-token keys are cleared and wiped over the whole buffer rather than only the bytes the key fills. The current time is formatted even when the user row holds no stored times to compare it with. I want this work done only when a login actually needs it, with the same login outcomes, log lines and offset updates as today.

Today `Verification` holds an `HwCheck` by value as `hw_`, so every instance builds and clears that struct, and the destructor runs `OPENSSL_cleanse(&hw_, sizeof hw_)` whatever the flag was. Only the flag 9 path ever fills it: `hw_otp_select` loads `hw_.record`, `hw_first_try` fills `expected`, and `token_window`, `token_mismatch` and `accept` read it afterwards. `prepare_sw_key` memsets the whole key buffer before decoding or copying, and callers then cleanse `sizeof key`. `accept()` calls `time_stamp(time(nullptr))` and `stamp_value` before looking at rows 9, 10 and 11, and it needs the time only if one of them is non-empty.

I can't make the check a local inside the flag 9 branch, because it has to live from `expected_otp` through `accept`. A `unique_ptr` would add a heap allocation to every hardware-token login. So I'll use a small non-copyable wrapper, `LazyHwCheck`, around a `std::optional<HwCheck>`. Its `operator*` and `operator->` emplace the check on first use, and its destructor wipes only a check that was actually made. Most call sites only change from `hw_.` to `hw_->` and from `hw_` to `*hw_`.

The one subtle spot is `accept()`. Its `if (hw_.first_time)` runs for every login, so going through `operator->` would create the check just to read false. The wrapper therefore gets a const `first_time()` that answers false when nothing was made. The explicit cleanse in the destructor goes away, since the wrapper now does it.

For the key, `prepare_sw_key` will return how many bytes it wrote, and callers will cleanse that many. On the hex path I rely on `KVTRadSlibMiscHexToBin` returning the number of bytes it decoded; I should confirm that it stops at the first non-hex pair and reports the count. I then write a single zero byte after the decoded bytes when there is room, which matches the old "cleared first" result up to the first byte that matters. On the text path, the strlcpy-style copy writes `length + 1` bytes, or `out_size` when it truncates. An `out_size` of 0 returns 0 at once. What I still need to confirm is that the TOTP generators stop at that zero byte and never read the unwritten tail, which was zero before and is now stale stack. The header comment will say so explicitly.

For the time, I'll use a lambda `now()` that formats and parses once, caches both `now_text` and its value, and is called only inside the three conditions. The log lines that print `now_text` run only after their condition has evaluated `now()`, so the text is always filled when it is logged.

The same pattern needs applying in `OtpStep` in the other module, with the same `hw_` wrapper and key-length changes. The NAS address text can also be built only in the reject log line. For tests, I want a 64-character key with a non-hex pair partway through that still verifies against the TOTP of the bytes decoded before it. I also want a hardware-token login that finds a drift to still run `hw_otp_offset_update`, a software-only login that never creates the check, and the expiry and allowed-window rejections to still log the current time.